The balloon box sizes itself with a fixed extra width that has no tie to where its text is actually drawn, and its starting size is worked out separately. If the text inset changes, the balloon no longer leaves an even margin around the text. The width should follow the text position, and an empty balloon should match the sizing rule.

Today `BalloonSizeFor` adds a literal 16 to the text width and takes the larger of that and twice `kBalloonTailWidth`. Nothing ties that 16 to `kBalloonTextLeft`, the column where the text starts, so moving the text inset quietly breaks the margins. I'll make the padding twice `kBalloonTextLeft`, giving the same margin on the right as on the left. The height part, text height plus `kBalloonBandHeight` and `kBalloonCutHeight`, stays as it is. The msgbox layout is getting the same cleanup of its own magic number, so the two stay consistent.

The constructor sets its first bounds with a second copy of the formula. I'll have it call `BalloonSizeFor(0, 0)` instead, so there is one rule. One edge case: if twice `kBalloonTextLeft` is wider than twice the tail width, the empty width grows beyond the old value. The height does not change. A test should check that an empty balloon equals `BalloonSizeFor(0, 0)`, that wide text gets twice `kBalloonTextLeft` of padding, and that narrow text never goes below twice the tail width.